Two places in this benchmark harness spawn the program with PELRAW_THREADS set. One is the timed runs in run_pelraw. The other is the verbose stage timing in stage_times. Each builds the child's environment separately with the same six lines of copy-paste. That makes it easy for the two to drift: a fix to how the variable is filtered or appended in one could be missed in the other. I'd like a single shared way to get "this process's environment, with PELRAW_THREADS replaced by a given count". Both spawn sites should use it, with no change in what the child sees.

Right now run_pelraw and stage_times each build a std::string like "PELRAW_THREADS=N" and walk environ. They copy every entry that does not start with "PELRAW_THREADS=" into a std::vector<char*>, then append the new variable and a terminating nullptr. The vector's data() goes to posix_spawn as envp. The code is identical in both places. Nothing in either function requires it to be duplicated.

A plain helper function that returns a vector<char*> will not work. The pointer to the new variable must point into a string that lives at least as long as the vector is used. If the function owned the string locally, the returned pointers would dangle. So I'm making a small class, ThreadsEnvironment, that owns both the std::string variable_ and the std::vector<char*> entries_. It fills them in its constructor and exposes get() returning entries_.data() as char* const*, which is what posix_spawn takes. Member order matters: variable_ is declared before entries_, so it is constructed first and is ready when the constructor pushes variable_.data(). Moving the object later could leave a stale pointer if the string were small enough to sit in its inline buffer. Both callers keep it as a local, so that does not arise. I'll keep it non-copyable in spirit and only use it in place.

The other environ entries are borrowed pointers, the same as today. They stay valid as long as nothing calls setenv or putenv between construction and the spawn. Neither function does that in the span where the object is used. Both callers simply replace their block with one constructor call and pass environment.get() to posix_spawn. In run_pelraw the object lives across every round of the loop, as the old vector did.

A test should spawn a child that prints its environment. It should confirm that PELRAW_THREADS appears exactly once with the requested value, even when the parent already has PELRAW_THREADS set. It should also confirm that every other parent variable is passed through unchanged.